Creating a desktop shortcut gives no feedback, so the player never learns where it went. When a link cannot be opened, nothing happens and the address is lost. The Skip and Advice captions may not fit their buttons in some languages. The player should be told where the shortcut was made, be shown a failed link's address, and see captions that fit.

Today Menu_CreateShortcutClick calls CreateDesktopShortcut and drops its result, so success is silent. OpenAddress hands the address to webOpener_ or OpenWebAddress and ignores whether either worked. I want both openers' boolean results collapsed into one `opened` value. If it is false, ShowErrorBox shows a LinkFailed text with the address filled in, so a player without a browser can still copy it. For the shortcut, I take the returned path and show it through ShowMessageBox with a ShortcutMade text. I pass the path through QDir::toNativeSeparators, which means adding the QDir include.

Players' existing settings files will not have these new keys. LanguageText therefore needs built-in Russian and English fallbacks, or the player would see "?". The failure case, where a file blocks the desktop folder, still needs a look at how CreateDesktopShortcut reports it, so that exactly one message naming the path reaches the player. In ApplyButtonTexts I call FitCaptionFonts on SkipButton and AdviceButton after setting their captions, so a language switch refits the fonts. Tests should pin the exact success message with the native path and the single error that names the blocked path.